The live-frames benchmark parses its own command line (programs, then an optional round count) and alternates the order of the programs each round. Other benchmarks that compare several builds need the same handling, so it should live in the shared bench helpers, not in one main().

Right now bench_live_frames' main() does two things inline. It takes the arguments after the first, and if the last one is not an existing file it treats it as the round count, at least 1, defaulting to 3. Each round it copies the program list and reverses it when the round is even, so each build runs first as often as last. Any new benchmark that runs several builds in turn would have to copy both pieces. I'll move them into kq::bench beside waitMs and envMs. One helper takes the full argument list and a default round count and returns the programs and rounds as a pair. The other returns the programs in a given round's order.

The program list is taken by value, so the helper can return a reversed copy without touching the caller's list. That keeps the range-for in main simple. I drop the default of 3 from the helper and let the caller pass it, because another benchmark may want a different number. The header needs QStringList and <utility>. QFileInfo moves from the benchmark's main file to the helpers. The isFile test stays as it is, so a program path that doesn't exist yet will be read as the round count, which is the same behaviour as now.

A test should check these cases. With no arguments after the first, the default rounds come back. A trailing "0" or a non-number gives 1 round. A trailing existing file is kept as a program. Odd rounds keep the given order and even rounds reverse it.